The test driver can reach a combo box's items and a date field's value only by setting them directly. That skips the real interactions users have: opening the drop-down list and clicking an item, opening the date field's calendar, turning months and clicking a day, or clicking inside a field's text to place the caret. Bugs in those paths stay unseen, for example keyboard focus while a popup is open, or the main window losing activation after a popup closes. Tests need to drive these mouse interactions as a user would, and then get focus and activation back in a normal state.

Today `ChooseComboItem` opens the list, sets the view's current index and sends Return to the view. It then waits for the list to hide and reactivates the main window in a loop of up to five rounds, because offscreen hands activation to the popup and never gives it back. `ChangeDate` just calls `setDate` on the QDateEdit. Neither one sends the mouse events a user produces, so click handling in the popups goes untested, and so does paste-at-caret behaviour that depends on where a click lands. That matters now that middle-click and drop pastes go where the caret or drop point is.

The reactivation loop is needed by every new popup helper. I'll move it into a file-local `ReactivateMainWindow` and have `ChooseComboItem` call it instead of duplicating it. A small `ClickWidget` helper does `QTest::mouseClick` followed by `processEvents`, for clicks straight onto popup child widgets. Those are separate top-level windows, so the window-routed `Mouse` path may not reach them the same way.

Key routing has to change too. `KeyReceiver` currently returns the focus widget if it belongs to one of our windows, and otherwise the main window. While a popup is open the window system gives it the keyboard. So `KeyReceiver` should check `QApplication::activePopupWidget()` first and return that popup's focus widget, or the popup itself.

For `ClickComboItem` I click the combo, wait for the view to show, then move to the item's rect centre and click on the viewport. One catch: the list ignores a release that comes sooner than the double-click interval after it opened. So I'll wait `doubleClickInterval() + 50` ms before clicking, and call `scrollTo` first so items beyond the visible rows are reachable. Invalid gadget, wrong kind or out-of-range item just return.

For `PickCalendarDate` the hard part is finding the arrow. I'll build a QStyleOptionComboBox from the field (editable, all subcontrols) and ask the style for `SC_ComboBoxArrow`. Then I map that to an offset inside the gadget's screen rect and go through `Click`. Months are turned with the `qt_calendar_nextmonth`/`prevmonth` tool buttons, comparing `year*12+month` values. A 1200-step guard stops a runaway loop, and the function bails if a button is missing. To find the day cell I scan the `qt_calendar_calendarview` model for the first "1" in the 42 cells. Header rows and columns are skipped depending on the horizontal and vertical header formats. The target cell is then `dayOne + day - 1`. Scanning for "1" is safe because leading days from the previous month are always larger numbers. If the popup never shows or no "1" is found, it returns quietly rather than clicking blindly.

`ClickText` clicks inside a line edit on the character at `index`. It uses the QDateEdit's child QLineEdit for date fields, or the widget itself otherwise. It steps x until `cursorPositionAt` exceeds `index`, so the caret lands after the character rather than before it. The header needs the new declarations. Tests should pin down a few things. A clicked combo item becomes current and the main window is active afterwards. A picked calendar date across several months sets that exact date. `ClickText` followed by a paste inserts at the expected position. Keys sent while a popup is open reach the popup.